Reading the invoice's detail lines from the work file can quietly return only some of them. When a damaged page stops the rows partway, the reader treats where it stopped as the end and hands back a short list as if it were the whole invoice. Editing or saving that would lose lines without warning. A read that stops early should count as a failed read, not a complete one. Code that gets a w明細 row as a model record also needs to turn it into a line by the same column rules the query readers use.

Today lineFrom takes a QSqlQuery, and the nine value columns are mapped inside detail::lineValuesFrom, which also takes a QSqlQuery. readLines loops on q.next() and returns whatever it has collected. The trouble is that q.next() returns false both at the real end of the rows and when stepping fails, for example at a damaged page. So a half-read table comes back as a valid std::optional holding a short list. After the loop I'll call db::readToEnd(q), which the Database header now declares to tell those two cases apart and to log like exec() does. If it reports an error, I'll return std::nullopt. That keeps the error check and its log line in one place instead of inspecting lastError here by hand.

For model records, QSqlRecord and QSqlQuery both offer value(int). So I'll move the mapping into a template, valuesFrom, over the row type, and make lineFrom a template on top of it. detail::lineValuesFrom stays as a non-template wrapper for its existing callers. The new record entry point just calls lineFrom on the record. Writing a second, record-specific copy of the nine-column mapping would invite the two to drift apart. One edge case matters: the record version assumes the columns come in table order with 行番号 first. A model with a different column order would map silently wrong, and the header comment says so.

The callers of readLines already have to handle nullopt because the return type is optional. I still need to check that none of them read nullopt as "no lines" and then write an empty invoice back. Tests should pin three things. A readLines call on a work file with a damaged w明細 page returns nullopt rather than a partial list. A normal read still returns every line. A record from a table model converts to the same DetailLine that readLine gives for that row, with Null columns coming back as empty texts or empty optionals.